Every edit that records an undo step, every autosave check and every song save pauses the audio stream while the song is read, so the listener hears a buffer of silence on each edit while the song plays. The song should be read with playback running, and without torn controller values.

Today files_write_synth_data reads each controller with a plain dereference of c.ctl_value, and falls back to c.ctl_def when there is no pointer. The audio thread stores those same words. That race is why serialise and autosave stop the stream around the read, and the controller editor around its store. I want the pauses gone, so the writer itself has to read the shared words safely. The controller editor already stores through std::atomic_ref<int32_t> with relaxed order. Using a relaxed atomic_ref load here matches that store and gives a whole-word value without a lock or a pause.

Relaxed is enough because each value stands alone. A song may mix a value from before one render with a value from after it, which is acceptable. Tempo is also stored by the audio thread, and its read probably needs the same whole-word treatment somewhere else. The header comment on undo_record should then say that the song is read with the stream running. A test should render while repeatedly serialising and check that every saved ID_CVAL is a value that was actually stored.